When the suite starts the program a second time, for example to open a fuel profile file or to begin a new profile with "#NEW#", the second start only shows the "already running" message and stops, and the file never opens. Wanted: when a second start carries a file or "#NEW#", the copy already running takes it. Its window should come to the front and the builder should open on that profile, asking about unsaved changes as usual. The second start should then end quietly. A second start with nothing to open is still refused with the message.

Right now `start()` calls `instance_.tryAcquire()`. When that fails it shows `secondInstanceMessage` and returns false, whatever the arguments were. `followCommandLine()` is the only place the suite's argument is used, and it runs only in the first copy. It calls `builderCommand()` when the assistant mode is below 10, handles "#NEW#" through `newProfile`, and otherwise calls `readProfile` and enables the print action. So a file double-clicked while the program is open is lost. The lock tells the second copy that another copy is running, but gives it no way to pass anything across.

I plan to add a local channel next to the lock, keyed on the same application directory. The first copy listens on it after acquiring the lock. A listen failure should not stop the run, so it goes into `state_.startupNotices`. A second copy that fails the lock looks at `programArgs(arguments_)[0]`. If that is empty, it keeps the old refusal. Otherwise it hands the argument over with a timeout of 5000 ms. If the hand-over fails, it shows a message naming the argument and the timeout in seconds. Either way `start()` returns false. Callers need to tell "ended after handing over" apart from "ended after telling the user why", so I'll expose `handedOver()`. The exit path in main probably needs a look so that a successful hand-over exits with code 0.

The opening logic in `followCommandLine()` is needed in three places: the first copy's own argument, a handed-over one, and probably a recent-profiles menu. I'll move it into a single `openGiven` on `AssistantController`, so `followCommandLine()` becomes a thin caller. One question is whether the old "print enabled after a successful read" behaviour survives. It should, through the file hooks that `openGiven` passes on. Relative names are another concern: the second copy may get a name relative to its own working folder, so the hand-over side probably has to make the path absolute before sending it. I need to check that in the channel code.

The harder part is timing in the running copy. The argument arrives through a signal from the event loop. At that moment the user may be in a save question, a file dialog, an open menu, a search, or a Slidekeep wait that greys the main window. Each of those runs a nested loop, and opening a profile from inside one would cut across work that isn't finished. So I'll queue arrivals in a list and open one only when the shell is ready. That means the command line has been followed, the frame exists, the main window is enabled, `QThread::currentThread()->loopLevel()` is at most 1, and there is no active modal or popup widget. When it isn't ready, a single-shot 250 ms timer tries again. Polling is simpler than hooking the end of every nested loop. `followCommandLine()` also drains the queue, because an argument can arrive while the splash is still up. Each argument that opens first brings the frame to the front and clears its minimised state. If more arguments are still waiting, the timer is re-armed so that each one gets its own save question.

I also considered forwarding straight into the running copy's `followCommandLine()`. That would skip the readiness check and the queue, and it would open files in the middle of a dialog.

A test should start the shell, mark the profile as changed, and run the real binary as a second process. That process gets a relative file name and its working directory is set to the data folder. The test then checks three things: the second process exits normally with code 0, exactly one "Save Changes to Fuel Profile?" question was shown, and the running copy now holds the handed profile under its absolute file name.